The loading-scene test file does not follow the project's formatting conventions. The header under test is not the first include, and the long level-XML string literal is laid out differently from what the formatter expects. It should be brought in line so formatting checks pass cleanly and style stays consistent.

Right now the test includes "LevelFlowTestSupport.h" and "content/IFileSystem.h" ahead of "play/GLoadingLevelScene.h". The convention is probably that a test file's main header comes first, on its own and followed by a blank line. That ordering also surfaces any missing includes inside that header. The CityLevel constant is a two-piece concatenated literal aligned under its opening quote, and it likely runs past the column limit. Breaking after the equals sign and using a continuation indent matches what the formatter produces. I'm keeping MiniGame and PlainScene as they are, since they already fit.

This is purely cosmetic. The adjacent string pieces concatenate to exactly the same text, and reordering the includes shouldn't change behaviour, assuming the header is self-contained. The level-configuration helper in the support header gets the same line-breaking treatment for its XML builder. No new test is needed. The existing loading-scene tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched.